Tests that run the converter in memory reach it through two narrow entry points: one that takes input, a per-read chunk size and output strings, and another that also takes threads and piece size. Neither lets a test set the input or output buffer sizes. The test helper should run the converter through one general entry point. It should accept buffer sizes, thread count and piece size alongside how much input each read brings, and keep defaults for tests that want none of these.

Today the test helper runmem takes a positional chunk argument and passes it to txt2sheetmem with the input pointer, length and the out and err strings. The converter header is dropping txt2sheetmem and txt2sheetthreads in favour of txt2sheet, which takes a runio. That struct carries a source reference, out and err sinks, in and out buffer sizes, a thread count and a piece size. So runmem has to build a source from the string with the per-read limit and fill a runio. Rather than growing runmem's parameter list positionally, I group the options in a small struct with default member values. Callers can then name just what they vary, as the summary test does with perread. One thing to watch: runio's threads defaults to 0, meaning the program chooses from TXT2SHEET_THREADS and the input. My default is 1, so tests stay on the calling thread, deterministic, unless they ask otherwise.

setoptions also builds output and errsink from possibly-null string pointers. With sinks now explicit, I pick sink(out) or sink(1), and sink(err) or sink(2). A test should check that perread 0 and 1 give identical out, err and status.